Node and action kinds written outside the library cannot plug into the action tree. Their overrides of data(), setData() and flags() are written as non-const, with setData taking its QVariant by value. Those signatures do not match the base classes, so they fail to compile with override. The model should accept such subclasses as they are written and use their value, edit check and flags, so that new kinds need no library changes.

Right now ActionModelNode declares data() and flags(flags, column) as const and setData(const QVariant&). ActionDataModelNode, ActionIntDataModelNode and AbstractActionItem (with its one-argument flags overload) follow the same pattern. An outside subclass that writes these as non-const, or takes the QVariant by value, has a different signature. With override it does not compile. Without override it would quietly hide the base method, and the model would never call it. Since those subclasses are the fixed side, I am changing the base signatures to match: the virtuals drop const and setData takes QVariant by value, across all the node classes and their out-of-line definitions.

Dropping const means const paths can no longer reach these methods. ActionModel::data is itself const, so the node it gets from nodeFromIndex has to be held as a non-const pointer. The doubleParameter and intParameter helpers take and cast const nodes before reading their data, so they must become non-const too. Other const callers probably exist and still need a look.

One edge case is that a subclass overriding only the one-argument flags hides the two-argument one, so it needs a using-declaration. The tests should pin down that a text node subclass reports two columns, accepts and refuses edits through model.setData, shows its value, and gives editable flags only in column 1. They should also check that an action subclass can strip drag from its flags.